Federation choices on a cycleball page are still read by loading the foreign HTML into a plain text document, while the other online readers are moving to one shared way of loading pages from outside sites. This parser should load pages the same way, so foreign pages get uniform handling everywhere.

Right now federationChoices returns an empty list when pageRefusal objects to the page. Otherwise it builds a local QTextDocument, calls setHtml on the raw page, and walks rootFrame with collectFragments. The Swiss, Hong Kong, Zododore and Pankrac readers are switching to a shared document class in the db layer that is built straight from the HTML. If this function keeps its own setHtml call, it becomes the one place where outside HTML goes into a bare document, and whatever the shared class does for foreign content would not apply here.

So I construct that shared document from html and drop the QTextDocument include. rootFrame and collectFragments then work unchanged, which probably means the class is a QTextDocument underneath. The readers also gain beginPage and roomForEntry, but those cap collected entries, and this function returns choices, not entries, so I leave that out. A test should check that a known page still yields the same federation list and that a refused page still yields an empty one.